The same routine for reading a whole file into a string is written out twice: once in the quellar run code as a 4096-byte loop and once in the INI file reader as an 8192-byte loop. Both copies have to be kept in step. They should become one shared reader in the platform layer that both callers use, with no change in behaviour.

Today the quellar run code has its own static ReadWholeFile, and the INI reader has a near-identical ReadFile. Each one opens the path with O_RDONLY | O_CLOEXEC, loops on ::read, retries on EINTR and appends each chunk to the caller's string. It returns true only when the loop ends on a zero-length read. The two differ only in chunk size, which has no visible effect. The pseudo-terminal and symlink code in the emulators is being pulled out into a shared helper the same way, so moving this reader into the platform layer fits that work.

I'll put one ReadWholeFile in the platform namespace and have RunQuellar call platform::ReadWholeFile. IniFile's constructor, which is already inside that namespace, calls it unqualified. RunQuellar still prints "Can't read configuration file" and returns -1 on failure. The shared version has to keep the same return rules: false when open fails, false on a read error other than EINTR, and true at end of file. It also has to close the descriptor on every exit and append to, not replace, the content. After the move I need to check whether this file still needs <fcntl.h>, <unistd.h> and <cerrno>. A test should read a file larger than one chunk byte for byte, read an empty file and get true, and get false for a missing path.